Today the disk layer reaches files by handing full native paths straight to the system. A symbolic link inside the game folder or the save folder ("SaveDataPath") is followed wherever it points, and a FIFO or device found under a game name is opened like a file, so a read can hang. Every open, create, delete, rename and listing under those two roots should stay beneath its root. A link that leads out should be refused with a level-1 log line naming the path, and only regular files should be opened for reading. Paths under neither root behave as before.

Right now this file carries both name resolution and the file operations. OpenReadDescriptor runs ResolveStat, rejects a directory, then calls ::open on the whole native path with O_RDONLY | O_CLOEXEC. OpenRead wraps that in fdopen. Exists, IsDirectory and GetModificationTime all go through Resolve and stat. CreateDirectories calls mkdir on each prefix, ListDirectory uses opendir/readdir, RemoveFile calls unlink, and WriteFileAtomic hands AtomicTarget to CAtomicFile. In every case the kernel resolves each component, links included.

That is the root of the problem. Nothing stops a link partway down the path from taking the operation outside the game or save folder. The only type check is S_ISDIR, so a FIFO passes it and open blocks on it. The stat also happens before the open, so what gets checked need not be what gets opened.

The code invites a cheap fix: take the native path Resolve returns, canonicalise it, and compare prefixes. I don't want that. It still leaves the stat and the open as separate steps, and the same patch would have to be repeated in every function. Instead, the operations should work from a descriptor of the root and walk the path beneath it (CBeneath), checking the regular-file requirement on what was actually opened. So I am taking the opening, listing, creating, removing and atomic-write functions out of this file and rebuilding them on that rooted access. This file keeps only what is purely about names: both Resolve forms, ResolveStat, GetDirectoryCache and AtomicTarget. OpenReadDescriptor was the only place that wanted the folder serial from ResolveStat. Since it is moving, I expose that as a second Resolve overload taking uint64_t& folderSerial, so the new code can still feed the directory cache.

The rebuilt functions must keep the old return conventions exactly:
- CreateDirectory succeeds when mkdir succeeds, or when mkdir fails with EEXIST on something that is a directory.
- RemoveFile reports failure for an unresolved name.
- ListDirectory with an empty path lists ".".

The two roots need care. A save folder lying inside the game folder counts first. It may be a link itself only when it is not inside the game folder. Paths under no root open as the system opens them. The atomic writer has to check the target name with AT_SYMLINK_NOFOLLOW, so that a link in the target's place gets replaced rather than followed. Its EXDEV and ELOOP errors need readable reasons. The background writer thread must not touch the disk layer's caches, so rooting has to happen at submit time on the engine thread, with the error carried along.

Once the operations move, several includes here (dirent.h, fcntl, cstring) probably become unused and need checking. The pack archive's volume scan should stop calling opendir itself and list through the disk layer, so its listing stays beneath the root too.

Tests should pin down the following:
- A link inside the game folder pointing outside is refused with EXDEV and a level-1 line.
- A FIFO under a game name yields -1 immediately instead of blocking.
- Case-insensitive and Shift_JIS-to-UTF-8 lookups still find ordinary files.
- The serial returned by the new Resolve overload matches what the old read path recorded.
- RemoveFile on a missing file still reports failure.
- An atomic write over a link replaces the link and leaves its target untouched.